The comments in the element-row input code read awkwardly. In many places they say "the elementRowsTable" where the prose means "the table" the user sees, so sentences like "the elementRowsTable's 100 rows" or "Rows the elementRowsTable shows below the new count go, so the elementRowsTable and the count agree when the elementRowsTable is read next" are hard to follow. These comments should say "the table" in plain words. Only comment text changes; behaviour and identifiers stay exactly as they are. That keeps the explanations easy to read for whoever maintains the element-row page next.

Throughout this part of the file the comments call the grid the user types into "the elementRowsTable". The doc comment on rowsShownInTable, the one on showColumnHelp, the explanation in afterRowOperation, the note in generateFromCountEntry about clearing rows below the new count, the header of readElementRows and its note on how far rows are read, the undo remark in updateElementRowsForElement, and the note in onElementRowTableEvent all do this. Even the comment on kElementRowShading says "the element-row elementRowsTable", which doubles up the meaning.

This looks like a mechanical rename that reached into prose. The accessor elementRowsTable() is a real function, and rowsShownInTable calls it. The comments, though, mean the table as a concept: what it shows, its 100 rows, what the user typed into it. Writing the identifier inside plain sentences makes them read like broken English. It also suggests a reference to the function where none is meant.

I will replace each prose use with "the table". The file only deals with one table, so nothing becomes ambiguous. The "element-row" adjective on the kElementRowShading comment still says which table it is. I considered "the element-row table" everywhere, but that is wordier than it needs to be within this file. Keeping the identifier in backticks would have been the other option, but these sentences talk about behaviour, not the accessor.

The edge cases are that code must not be touched. The call elementRowsTable() inside rowsShownInTable stays. So do the identifiers CallbackWidgetIds.elementRowTable, c.elementRowTable and readElementRowTable, which are a different name ("elementRowTable", singular) and are not prose. The `refuse` backtick in readElementRows stays as it is. I also need to keep the line wrapping sensible wherever a shorter word changes line lengths.

Nothing outside this file needs to change for this, though the same leak may have hit comments elsewhere. A quick search for the identifier in prose across the project is worth doing, but it is separate work.

There is no behaviour to test. The build should compile unchanged, and a quick check should confirm that the only differences are inside comments.